The left-side button column on game screens holds only the fixed buttons, starting with the "训练说明" help button and then settings. Some screens need their own control at the top of that column, left-aligned above those buttons, so it sits with them instead of floating elsewhere.

Right now GameScreenFrame::addLeftButtons builds a column widget with a zero-margin QVBoxLayout and 16 px spacing. It creates a RoundIconButton for help, stores it in helpButton_, wires it to onHelp, and then handles settings the same way. A caller has no way to put anything into that column. I could expose the layout or add a separate method to insert widgets later, but that spreads the column's ordering across calls. An optional QWidget* parameter is simpler: if it is given, it is added first, left-aligned, so it lands above the help button.

The parameter should default to nullptr in the header. That way existing callers keep compiling, and their column stays as it is. A null pointer means nothing extra is added. The layout takes ownership of the passed widget through column. A test should check both cases: with no widget, the first item in the layout is the help button; with a widget, that widget comes first, has Qt::AlignLeft, and the help button follows it.